The loop format (44,100 frames per second, one second of 8-bit stereo, 88,200 bytes) is written out separately in each wave-out back end and in the shared renderer. Each uses its own name or a bare literal. The PortAudio back end's lead-in even hardcodes 44100. These copies can drift apart. All back ends should share one definition of the loop's rate and size, and behaviour should stay unchanged.

Today the PortAudio wave-out declares its own kLoopBytesPlayed = 88200 in its header. It uses that constant to size m_snapshots and to check the header in prepareHeader and write. The write lead-in converts output latency to frames by multiplying by a literal 44100. A separate header defines kFramesPerSecond, kLoopFrames and kLoopBytes. The pulse back end has its own kRate and kLoopBytes, and the loop renderer has its own kLoopFrames = 44100. The values agree now, but nothing holds them together. I'm moving the three constants into one small shared header, loop_format.h, and every user includes it. The other option would be to have PortAudio include the existing header that already holds them, but that header also pulls in channel synthesis and the status texts, which a back end doesn't need.

In this file, checkLoopHeader gets kLoopBytes in both calls. The lead-in multiplies by kFramesPerSecond, which is a size_t. It's still multiplied by a double from std::min, so the result is the same. The pulse file keeps kRate as a uint32_t that is initialised from kFramesPerSecond. It's worth checking that no other file still defines its own kLoopFrames or kLoopBytes in the quavira namespace, because two definitions would clash. The tests should stay the same: a header whose length isn't 88,200 bytes is still refused, and the lead-in length doesn't change.